The stream-reading reader class carries two ways to get a stream's bytes. One returns an owned copy and goes through a helper that copies the stored bytes. The other returns a view into the file or a reusable buffer. Alongside these sits a drop routine for owned inflated vectors. Callers now use the view-based path and the page-room inflation, so the copying entry points and that drop routine appear to be dead weight. They duplicate lookup logic and muddy the documented contract. The reader should offer one way to read a stream, and its comments should describe that contract plainly.

Today `Ctx` exposes `stream`, which walks `resolve(path)` and, for the first entry whose kind is a stream, calls `read_entry`. `read_entry` gets a span from `read_view`, copies it into a fresh vector and calls `done_with_stream`. Beside it is `stream_view`, which does the same walk but returns the span from `read_view` directly. There is also `drop(std::vector<std::uint8_t>&)`, which gives an inflated vector's charge back to the model budget and swaps the vector out so its memory is freed. The view path and `inflate_stream`/`drop_inflated` over the page room seem to cover what readers need now. If so, the vector variants only duplicate the path lookup and keep an extra copy route alive.

I want to remove `stream`, `read_entry` and the vector overload of `drop`, and keep the view path as the single route. I considered keeping `stream` as a thin wrapper that copies out of `stream_view`. But a wrapper only makes sense if a caller needs owned bytes, and I expect none does. The cheaper fix is to drop it. Before I remove anything, I'll search the project for remaining callers of these three. Any owned-copy users would have to move to `stream_view` and respect its lifetime: bytes that do not lie in place in the file last only until the next stream is read.

Several comments have to change with this. The doc comment for `stream_view` carries the contract that used to live on `stream`: letter case is ignored, the first match in path-list order wins, and nullopt comes back when there is none or it cannot be read, with the "dgn.stream_unreadable" warning. The `inflate_stream` comment should refer to `stream_view` instead of `stream`. The private `read_view` comment should stop describing itself by reference to `read_entry`, and should say directly that `size` is the stored size. The other `drop(PageBody&)` overload stays.

Behaviour of the surviving paths does not change. Existing tests of `stream_view` and `inflate_stream` should still pass unchanged. That covers case-insensitive lookup, nullopt for a missing stream, the unreadable-stream warning, and charges being returned by `drop_inflated`. Any tests that call `stream` directly need to move to `stream_view`.